The GUI tests still reach the main and chart panels through the shared handle table: gPanels.main, gPanels.chart, and the panelkit/panel_handles.h include that provides them. Each panel already has its own handle next to its control ids, MainPanel::handle and ChartPanel::handle. Two ways to name the same panel is one too many. The tests and their fixture should use the per-panel handle everywhere and stop depending on the shared table. Then the tests read the same way as the ids they pass, and the old table can be retired without the tests holding it up.

Right now the tests address panels through a global struct. The NothingLive helpers (showsValue, dimmed, text, pollPv, saveShot) all pass gPanels.main to GetCtrlAttribute, GetCtrlVal, SetCtrlAttribute, postTick and controlWidget. So do the test bodies that type into the cycle time, switch the mode ring, inspect the auto-tune timer and change the port selector. The Answering tests do the same, and also use gPanels.chart for the plot button. The SetterTest helpers and ControllerTest's SetUp, connect, shownPv and pvDimmed use gPanels.main too. Every one of these files includes panelkit/panel_handles.h only to get that struct.

The control ids already come from the panel's own namespace, MainPanel::pvDisplay, MainPanel::modeRing and so on, and the project offers MainPanel::handle and ChartPanel::handle. A call like GetCtrlVal(gPanels.main, MainPanel::pvDisplay, ...) names the panel twice by two different routes. If the two handles could ever disagree, the test would fail in a confusing way. I want one source: the namespace that owns the ids also owns the handle.

The approach is a straight substitution. Every gPanels.main becomes MainPanel::handle and every gPanels.chart becomes ChartPanel::handle. The panel_handles.h include then goes, since nothing in these files needs it. I considered keeping the include "just in case". I'm against that, because it hides whether the shared table is still used, which is exactly what I want to find out before retiring it. I also considered a fixture-level alias such as a mainPanel() accessor. That just adds a third name for the same thing, so I reject it.

The substitution is only valid if the per-panel handle is filled in at the same point the table was. SetUp calls loadAllPanels(panelsController()) and immediately disables timers through the handle. So MainPanel::handle must already be set when loadAllPanels returns; I still need to confirm that in the loading code. The same applies to ChartPanel::handle. The chart panel is opened by committing MainPanel::chartButton, and the Answering test then immediately sets ChartPanel::plotButton. I also need to check that the main_panel.h include, which these files keep, provides the handle declaration. For ChartPanel::handle, whatever brings ChartPanel::plotButton into the Answering file probably covers it, but that is worth a look. After removing the include, any remaining compile error marks a file I missed.

Beyond these test files and the fixture, other tests and helpers probably still use gPanels. I'll search the test tree for gPanels and panel_handles.h. Only when both searches come up empty in tests can the table be considered for removal from production code, and that belongs to a separate step.

No new test is needed, because behaviour must not change. The existing assertions are the check. Examples include the "\u2014 s" text after an empty Enter, the 01 06 00 17 00 0F request for a typed 15, the "COMMUNICATION ERROR!" and "COM Port Finding Error!" popups, the auto-tune timer being disabled, the "read by the chart" and "Read PV is off" notes, and the warning colour of the connection LED. All of these should still pass unchanged. If one fails, the handles are not equivalent, which is exactly the mismatch I want to expose.